Decoding ISO-2022-JP (JIS) text into Shift-JIS is slow on full pages. Each character goes through an out-of-line JisToSjis call, and every output byte is appended to a freshly allocated string. Callers that already hold the text in a buffer of their own cannot have it converted there. We want JIS decoding that is fast on whole pages and can be done in the caller's own buffer, with the output byte for byte the same as now.

Today DecodeJis cuts the text at the first NUL and reserves a std::string. It then walks the text one byte at a time. Each two-byte pair goes through a JisToSjis call defined in the .cpp file, and each output byte is appended with +=. That means a function call per character and a string append per byte. I'll move JisToSjis into the header as constexpr so it inlines into the loops. Then I'll split the decoding into DecodeJisInto(text, out), which writes to a raw buffer and returns the count. DecodeJis becomes a thin wrapper that sizes a string to the input, decodes into it and shrinks it.

Writing in place is sound because an escape consumes three bytes and produces none, and each pair produces exactly a pair. The output therefore never gets ahead of the input. In two-byte mode I have to read both bytes before writing either, since out may equal in. One-byte runs are found with memchr and copied with memmove, and the copy is skipped when source and destination already coincide. Empty text must return before memchr, because data() may be null.

The old edge cases stay the same. A truncated escape ends decoding, and a lone trailing byte in two-byte mode is dropped. Tests should cover those two cases, NUL truncation, in-place output equal to the copied output, and JisToSjis against known pairs at compile time.